The row-sort test file still reads 4-byte keys by hand, declaring two locals and copying bytes with std::memcpy. It also fills its id vector with a manual loop. Other tests now use a shared unaligned-load helper. I want this file to match, so the comparator and setup code are shorter and easier to read, with no change in behaviour.

In CountingCompare the test increments g_comparisons, declares l and r, copies four bytes from each row pointer into them, and passes both to g_order. The memcpy is there because the row pointers need not be aligned for int32_t. The project has an unaligned load in platform/unaligned.h, and a sibling test already calls keys::Load<uint32_t> from keys/value_functions.h in place of memcpy. So I'll include that header and call plat::Load<int32_t> on left and right inline. That keeps the unaligned-safe read and drops the boilerplate. A reinterpret_cast would be shorter, but it would bring back the alignment assumption that memcpy avoids, so I don't want it.

In AdversarialOrderStaysWithinNLogN the ids loop becomes std::iota starting at 0, which needs <numeric>. Both edits keep the same values and comparison count. The existing assertions stay unchanged: the 4 * NLogN(n) bound and the sorted-order check. They are what should still pass afterward.